The window-hosting pieces (WindowContext, WindowRegistry, toolbarIcon, currentError, services, edition and help-file settings) live in the shell namespace alongside the forms that use them. They belong in their own windowhost namespace, so the toolbar form and every other caller must refer to them there and still build.

Right now frmToolBar takes a WindowContext& in its constructor and keeps it in ctx_. It also builds each button's icon by calling toolbarIcon without qualification. Both names resolve because they sit in mirl::shell. Once they move to mirl::windowhost, the unqualified names stop compiling. So I qualify them as windowhost::WindowContext and windowhost::toolbarIcon. The header's forward declaration also has to move into a separate mirl::windowhost block. I considered a using-declaration inside shell, but it would hide the very split this move is meant to make, so I prefer explicit qualification.

The same edit has to reach every other user: the account forms and showAccounts, showFailure's call to currentError, PageViewerPane's icon lookup, mdiMain's registry parameter, and the output tests that use services(), setEdition, Edition and setHelpFile. There is no change in behaviour. The real check is that the whole project compiles and the existing tests, such as the edition and help-topic cases, pass unchanged.